The code that picks the final name for a downloaded file is buried inside the transfer class, next to the curl setup and the retry logic. The rules it follows matter a lot:
- never replace a file the job did not write;
- treat identical bytes as "already saved";
- skip names that other entries of the job will write;
- count up "name (N).ext";
- fit every name to the folder's limit on name length.

Today those rules can only be exercised through a whole transfer. I want them in a part of their own that can be read and tested directly, with no change in what users see.

Today `Place` first finishes the file and then walks candidate names. It starts with the plain `FittedName::Of(wanted, 1, limit)` and then numbered forms, counting toward `MaxNumberedNames`. It skips any name whose destination the job holds or has already saved, unless that destination is the entry's own. It then tries `file.PlaceAs`. On `Placed` it records the destination in `savedDestinations`, sets `name` and writes the origin marks. On `Failed` it takes the file's error. On `Taken`, if the job did not save that destination and the bytes match, it discards the file and reports `DownloadCounts::AlreadySavedReason()`. If every candidate fails, the reason becomes "cannot save file: no free name". `IsTakenByJob` and `DestinationFor` exist only to serve this loop. None of it needs curl, but it is reachable only through a transfer, and that is the whole problem.

I will move the loop into its own class, `FilePlacement`. It is built from the job and the shared `savedDestinations`, and it reports one of three results. `DownloadTransfer` keeps only what belongs to it. It finishes the file, calls `placement.Place` with the file, the entry, the wanted name and the `name` and `reason` outputs, writes origin marks only when the result is `Placed`, and counts anything but `Failed` as success. That keeps the current behaviour in which an already-saved file gets no origin marks.

I considered making `IsTakenByJob` and `DestinationFor` static helpers inside the transfer. That would still leave the `DownloadFile` handling tied to the transfer, so a separate class is the cleaner cut. The constructor keeps its `savedDestinations` parameter and hands it on, so the worker is untouched. The header swaps the stored reference for the member and drops `MaxNumberedNames` and the two helpers. Anything that still refers to `DownloadTransfer::MaxNumberedNames` needs a look. The header comment should point readers to the new class. The includes of `FittedName` and `DownloadCounts` can leave this file.

Tests against the new class should pin down:
- an identical existing file the job did not write gives the already-saved reason and leaves the file discarded;
- a taken name with different bytes moves on to the next numbered name;
- a destination the job has already saved is never treated as already-saved;
- a name another entry will write is skipped, but the entry's own destination is not;
- every candidate is cut to the name limit;
- a `Failed` placement passes on the file's error.

The cap deserves care. The loop tries the plain name and then numbers below `MaxNumberedNames`. A test should fix exactly which last number is tried and that the "no free name" reason follows, so the move neither shifts nor hides that bound.